A late error or busy frame, one that refuses an earlier request and arrives while no command is waiting, can end the next command. If its decoders are still running when that command writes its request, the frame lands in the new command's response slot. The command then fails with a refusal that was never meant for it, and its outputs get overwritten. A refusal should only reach a command whose request is already on the wire. A stale one should answer nobody. Decoders should still see it.

Today `sort_frame` handles answers under `g_lock`: it sorts each answer and stores it in the reply slot in one step, so an answer cannot drift into a later command's slot. Error and busy frames are handled differently. They come back from sorting as `EVENT`, and `dispatch_frame` calls `comm_fill_rsp_buff` for them only after the decoders and the catch-all have run. That path takes no lock and does not check whether the frame arrived before or after the current request was written. If a decoder is slow, the next command can arm itself in the meantime. The old refusal is then stored as that command's error.

I want error and busy frames to follow the same rule as answers. When `frame_id` is `MXX_ID_ERROR` or `MXX_ID_BUSY` and is not the awaited id, `sort_frame` decides under the lock. If `c->armed` is set, meaning the request is written, the frame goes to the slot there. Otherwise it refuses an earlier request and is not stored. Either way it returns `EVENT`, so the decoders still get it. `dispatch_frame` then fills no slot after the decoders at all. I considered re-checking state after the decoders, or holding the lock across them. The first leaves the same race window open, and the second would block every command behind user callbacks.

The test should hold the reader thread inside a decoder hooked on the refusal id. While it is held, a command with one try and a short time-out runs and gets no answer from the peer. It must return `MXX_NO_REPLY` and leave `word` and `status` untouched, both for an error frame and a busy "give up" frame. Separately, the default connection `device_type` and the probe tests move from bare numbers to the `MXX_TYPE_*` names. `MXX_TYPE_NONE` is probably 0, but that needs a look.